The only check that run logs are ordered by the timestamp in their names, and not alphabetically, works on the list-ordering helper alone. Nothing confirms that the folder check itself picks the newest log by that timestamp, or that it skips files named like logs but carrying no valid time. The folder-level tests should cover both cases, with the outcome and message a user would actually see. That way ordering bugs surface where they matter, and the helper can change or be folded into the check without losing coverage.

Today the RunLogOrder test builds CheckQueries::Listed entries by hand, passes them to RunLogsNewestFirst and compares the returned names. It pins down two things. Names with a two-digit year sort by the time they encode: the 2028 name comes first, then 2027, then 2026. Names without a time, with an impossible date such as month 13, with an extra digit or with letters are dropped. That is useful, but it tests the helper in isolation. It does not show that the folder check judges the log the helper puts first. It also ties the suite to the helper's signature, which probably has to stay free to change.

I'll move both properties into the kFolders table so they run through the same path as the other FolderCase entries. For ordering, I'll place a 2028 log and a 2026 log, which sort the wrong way as text, under a newer kBad log built with After. The verdict is kFail, with the "Can't find Outlook.exe" message plus the "(and 1 later start without -s)" suffix, and the fifth field set to 1. For names without a time, I'll surround a kGood log with several kBad files whose names are not valid times: a bare name, an impossible date, an extra digit and letters. The verdict must stay kOk with "with -s alone" and the fifth field at 0. If any of those files were treated as a run log, a kBad one would be judged. The exact meaning of that fifth field still needs a look where FolderCase is defined before I settle on those values.

The older "the newest across the new year" row checks the year boundary with a single NewYearsEve log. The new ordering row covers more than that, so I'll drop it. "the older one is not judged" stays, since it covers the reverse direction. The direct RunLogsNewestFirst test then goes away, and I should check whether anything else in the tests still refers to that helper.